Setting a movie clip's _focusrect property through AVM1 SetProperty and reading it back gives the string "0", as if it were a global numeric setting. From SWF version 6 on, _focusrect belongs to each clip and is a boolean, so reading it back should give "false". Scripts that check it see the wrong value today.

Right now the SetProperty path treats FocusRect like the old player-wide setting. In the odd-value test, pushing an empty object (pushInt(0) then op 0x43) turns it off, and the value read back is "0". That is the pre-version-6 behaviour. From version 6 on, _focusrect is a flag on the clip itself, so the stored value has to be a boolean, and turning it off should read back as "false". I still need to check which SWF version this test's player runs as. The new expectation only holds if that version is 6 or higher.

I'd rather make the value version-dependent than change the string everywhere, so older movies keep giving numeric results. Each clip should store its own flag instead of writing a global. Getting the property should return a Boolean value, and coercing the object should go through to-boolean instead of to-number. The test case should pin down that an empty object turns the flag off and stringifies as "false". The comment should say why. It's probably worth adding a truthy case next.